The story view always drops the head of its text once it passes a fixed size. That happens even when nothing is set up to bring the text back, so the early story is simply lost. It should hold everything unless the owner asks for a limit. Also, when the player scrolls up and older text comes back, the view can end up a line off, when it should stay exactly on the lines it showed.

Right now `append` compares the held length plus the new text against the class constant `kMostHeld`. Past that, it cuts the buffer back to the line starting near the last `kKeptHeld` bytes, with no regard to whether a source is set. I want the limit to be per view and off by default. So I am replacing the constants with two members, set through a setter. A value of zero for the most means never trim. The cut logic stays as it is: `from` clamps at 0, and a zero `cut` removes nothing. Callers that relied on the old limit need a look, because they now have to set it themselves.

In `bringBack`, I insert the older part and scroll by `top` plus the counted lines of the inserted text. The layout can still be pinned from before, so I unpin first so that lines are counted from the new start. Even then, wrapping can land the top a line off. So afterwards I check `mFirstChar` against `start`, the length of the inserted text, and nudge by the counted lines between them. I allow at most two tries rather than an open loop, so that a layout which never settles cannot spin. Tests should pin down three things: with no limit set, append keeps everything; with a limit set, the head is cut at a line start; and after `bringBack`, `mFirstChar` equals the old first character's new offset, including with wrapped lines.